Saving and opening data files go wrong in several ordinary situations. A save through a symbolic link whose target does not exist yet replaces the link with a plain file. A save into a folder that refuses new files or renames (read-only folder, sticky folder, someone else's file) fails even though the file itself is writable. A file name near the system's length limit cannot be saved at all. A writer killed mid-save leaves hidden leftovers that pile up. Opening accepts any file, even large or binary ones picked by mistake, and reads it as data. A NUL pasted into a text produces a binary file.

Today ReplaceFile names its temporary file "." plus the file's own name plus ".XXXXXX". That makes the temporary name longer than the target, so a name the system barely accepts can never be saved. Symbolic links are followed with fs::canonical, which fails when the link points to nothing yet; the code then renames over the link itself and turns it into a plain file. When mkstemp or rename fails, the error is returned as is. That is correct for most errors, but wrong where the folder refuses a new entry while the file itself is writable, as in a sticky folder where the file belongs to another user. A killed writer leaves its temporary behind forever.

I give the temporaries a fixed short name, ".vk" plus the six characters mkstemp fills in, so their length no longer depends on the target. That short, recognisable pattern also lets me clean up. After a successful save I scan the folder and remove only files that match the exact pattern, are plain files by lstat, are no bigger than a data file, and have not changed for more than a day. The age limit keeps me from deleting a file another writer is still using. All of this is best effort, and errors are ignored.

To follow links I resolve them by hand with read_symlink instead of canonical. This works even when the last target is missing, which matches how editors write through a link. Relative targets resolve against the link's folder, and I stop after 40 hops so a loop cannot spin forever. If the folder the link leads to does not exist, the message names the link's target, because otherwise "the folder does not exist" would puzzle someone whose link sits in a folder that clearly exists.

When mkstemp or rename fails with EACCES, EPERM or EROFS and the file already exists, I fall back to writing it in place. I open it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, overwrite from the start, and only then ftruncate to the new length. That way the file is never empty partway through. A midway failure can still leave mixed content, and the error message says so, because this path gives up the usual all-or-nothing guarantee. After a failed rename the temporary has to be unlinked before falling back. I also add O_CLOEXEC to the opens.

For reading, the old 1 MiB cap is replaced by the shared 64 KiB limit from the header. The loop reads while the size is at or below the limit, so one byte past it is enough to tell that a file is too large. A new check rejects files that are over the limit, contain a NUL, or have content on a line after the twelfth. Lines are counted the way the parser ends them: CR LF, CR or LF. Trailing blank lines are allowed so that older files still pass. ReadDataFile applies this check before parsing. On the writing side, OnOneLine also turns NUL into a blank, and WriteDataFile refuses bytes over the limit, so anything the writer produces still passes the reader's check.

Tests should cover the recognition cases: the golden example, oversized input, a NUL byte, a thirteenth non-blank line, and trailing blank lines. They should check that a stale ".vk" file aged two days is removed and a fresh one kept, that saving through a dangling link keeps the link, and that the in-place fallback works when the folder denies writing. The folder listing in the tests should probably include system entries so that stray leftovers of any kind show up.